The transfer progress gauge carries a mode (Upload, Download or alignment entry) that nothing uses for display. Every run shows the same "Access Gauge" caption and status line. The controller still has to translate its transfer mode into a gauge mode just to construct and restart the dialog. The gauge should have no mode of its own, so there is only one place where the transfer kind is tracked.

Right now the constructor takes a Mode and stores it in m_mode, and Begin(Mode) overwrites it. Apart from that, the value is only read back through RunMode(). Begin also sets the title to "Access Gauge" and clears the status regardless of mode. Meanwhile the controller keeps a GaugeMode helper whose only job is mapping TransferMode to the dialog's enum, and it builds the dialog with a placeholder Upload mode. I'm dropping the enum, the member, RunMode and the mode parameters rather than making the gauge react to the mode. The text it shows is already identical for every run, and the controller already knows the mode. StatusText() and CancelRequested() are dead accessors too, so they go. m_cancelRequested stays because Begin still resets it.

Callers need updating. The controller's construction and Begin call both change, and GaugeMode is deleted. I still need to check for any other users of RunMode, StatusText or CancelRequested, probably only tests. A test should confirm that Begin leaves the caption "Access Gauge", an empty status and a hidden, reset bar, and that Cancel still rejects the dialog.